The byte writer used by the linker is slower than it should be on the hot path. Output is built from many tiny writes: single bytes, 16- and 32-bit values, short strings, padding. Each one goes through the general string-growth machinery, which adds bookkeeping per call that a plain buffer copy would not need. I want these writes to cost little more than copying the bytes, in both file-backed and in-memory use. The observable behaviour must not change: the same bytes in the same order, the same size(), flush() and take() results, and the same spilling to the file in chunks.

Right now `Bytes` keeps everything it has not yet written in a `std::string data_` and grows it with `push_back`, `append` and `append(n, '\0')`. The file-backed constructor reserves `kChunk + kChunk / 4`, and `flush()` calls `clear()`, so capacity is kept between chunks. Reallocation is therefore not the main cost. The cost is that every `u8` or short `append` goes through the string's length and capacity checks, updates its size and rewrites the terminator. `u8` also uses its own `push_back` path instead of sharing `append`.

My plan is to treat `data_` as raw storage whose logical length I track myself in a new `used_` counter. The string's own size only says how much room there is. One private helper returns a pointer to space for the next `n` bytes and grows the string when it has to, to the larger of twice its size or exactly what is needed. Each writer then does a `memcpy` or `memset`, advances `used_`, and calls `spill()`. The file-backed constructor uses `resize` instead of `reserve`, so the room is really there from the start. I considered keeping `std::string` semantics and tuning reserve calls, but that leaves the per-call bookkeeping in place. A separate `std::vector<char>` or `unique_ptr` buffer would work too, but it would force `take()` to copy into a string. Keeping `std::string` lets `take()` shrink to `used_` and move the string out.

Everything that reads the length has to switch to `used_`. That means `size()` (still `written_` plus the buffered part), `spill()`'s `>= kChunk` test, and `flush()`'s `fwrite` count and its reset. `reserve(n)` now has to mean "make sure there is room". It should only grow the string and never shrink it, because shrinking could cut off stored bytes. `fixed()` should go through `append` so the padding path follows the same rules. `u8` becomes a one-byte `append`, and `align` keeps working on `size()`.

There are edge cases. In memory mode the string starts empty, so the growth rule must not rely on doubling alone. Taking the max with `used_ + n` covers a size of zero. A zero-length write on an empty string takes `&data_[0]`, which `std::string` allows, and a zero-byte `memcpy` is harmless. After `take()` the moved-from string has an unspecified size, but `used_` is reset to 0 and `room` grows on demand, so writing again still works. A single append larger than the whole buffer simply grows the buffer and then spills. The other callers probably never relied on the string's size directly, but that still needs a quick look.

Tests should check the bytes, not the speed. Mixed `u8`, `u16`, `cstr`, `fixed` and `zeros` calls should produce exactly the expected sequence through `take()`, and `size()` should match at each step. `reserve()` must leave `size()` unchanged. On a temporary file, writes that cross `kChunk` several times, including one append larger than the buffer, should produce a file equal to the in-memory result after `flush()`. Writing after `take()` should start from an empty buffer.